When a serial port fails to open, PortSession reports only a coarse reason such as "not found" or "settings rejected". The operating system's own explanation of why the open or a settings step failed is thrown away. Whoever reads the error output cannot tell a missing device from a busy one from a permission problem. The session should keep the system error of the call that failed and offer the reason with that text appended, so the message gives the real cause.

Today COMOpen resolves the name, calls the opener, then runs readLineSettings, applyLineSettings and clearTimeouts. On failure it records only an OpenError in lastError_. By the time anyone asks, errno has long been overwritten, so the cause has to be captured right at the failure point. I'll add a lastErrno_ member, reset alongside lastError_ at the start of COMOpen. I'll copy errno into it when the opener returns nothing and when any settings step fails, and add lastErrorText() to append strerror in parentheses when the value is nonzero.

The catch is stale errno. A step that fails without making a system call, such as a fake device in tests, would otherwise pick up whatever errno held earlier. So I'll clear errno before the opener and again before the settings chain. The unresolved-name path keeps lastErrno_ at 0. Tests should pin the errno for each open failure: ENOENT for a missing path, 0 for an unnamed port, ENOTTY for /dev/null and for a regular file, EISDIR for a directory. The step test should set errno to EBADF beforehand and expect 0 with plain describe() text. The caller that prints the open failure will use lastErrorText(). While I'm here, the bare 2000 queue sizes become a named constant.